Each run of the task reads its parameter file twice: the parameter library is closed and opened again partway through, before the logging set-up. The file should be read only once per run. The values a run has learned must still be saved at that same point, though. A run that fails in the logging set-up, or later while reading the task's parameters, must leave the command-line values in the user's parameter copy. An unattended run must leave that copy exactly as it was. Users rely on the remembered values between runs.

Today the parameter library is closed and opened again partway through a run. Closing it writes out what the run has learned so far, such as phafile and outfile given on the command line, into the user copy. Opening it again re-reads the file. I want the file read once per run. Simply dropping the close and reopen would also drop that write, and it is the write users depend on. So where the reopen used to happen, before the logging set-up, I probably need an explicit save of the learned values. It should be skipped in unattended mode, just as the copy is left untouched there now. I still need to check how the unattended case currently avoids writing, so that I keep that behaviour rather than guess at it.

The test has to pin down when the save happens, not only whether it happens. A failure in the logging set-up comes right after that point, which I can trigger by setting ZORLOGPATH to an empty string. A failure while reading the task's flags comes later, which I can trigger with clobber=X. In both cases the run should exit with status 1, and the user copy should hold phafile,f,ql,"learned.pha", and the matching outfile entry. A third case runs with ZORNOQUERY set to 1 and the same bad flag. It still fails with status 1, but the user copy must be byte-for-byte the project's parameter file as written.

I'll put the three cases in one table-driven test, with SCOPED_TRACE to name each case and a fresh Workspace for each. The environment goes in as a std::map, so the test file needs the map header. A comment above the test will state the rule: the file is read once, and the learned values are saved where the library used to be reopened.